Some source and test files no longer match the project's formatting settings. Long lines sit unwrapped, and short ones are split for no reason. The wanted outcome is that every file reads as the formatter would lay it out, so format checks pass and later diffs carry no stray whitespace noise. Behaviour must not change.

In this file, the one-line initializer of the static `TClassInfo` in `TMMComponent::StaticClass()` runs past the column limit the rest of the tree now uses. Meanwhile the `PaintBevelAndFace` signature is broken after `TColor color` even though it fits on a single line. The other files show the same pattern in both directions: lines of roughly 100 columns get joined, and longer lines get wrapped. That probably means the formatter's column limit was widened, maybe to about 110, and these files were never reformatted afterwards. I am not certain of the exact value.

I could hand-edit only the worst lines. It is more reliable to run the formatter over every affected file, so the layout follows one rule rather than my judgement. That includes chained `ClassBuilder` calls, the long `for` initializer list, and lambdas passed to `TMMObsNotifyEvent`. Nothing semantic may move: no token changes, only whitespace. The existing tests should therefore pass untouched. A formatter dry-run check would pin the result down better than any new unit test.